Unknown control words kept on the first run of a paragraph do not survive a save and reload. The writer puts them straight after the paragraph's opening words, where a reader takes them for paragraph words, so they move from the run to the paragraph. The written RTF should let them be read back as the run's words.

Now begin() writes \pard and the paragraph's own words. run() then writes only the formatting words that differ from m_state, followed by any new kept words. The reader is getting a new rule: an unknown word counts as the paragraph's until a run-formatting word such as \b, \i, \f or a colour or size word appears in the body. After that it counts as the run's. When the first run's look matches the starting state, run() writes no formatting word, and its kept words sit right after the paragraph's words. They are then read as the paragraph's.

The fix is to track whether any run of the paragraph has been written yet. I set this in begin() and clear it after each run. Only at the start of a paragraph, when the run has new words and nothing in its look changed, I write a redundant \b or \b0 that matches s.bold, so the state stays the same. I don't want to always write a formatting word, because later runs follow text and the reader already gives their words to the run. The "changed" test has to cover every field that probably writes a word earlier in run(): font, size, colours, bold, italic and underline. Any one of those already marks the start of the run's words. Tests should check that \pard\b0\foo A reads \foo as a run word and that it writes back the same way.